The segmented control cannot be used from the keyboard. Tab passes over it, and a user who reaches it has no way to move the selection. It also gives no visible sign of having focus. A keyboard user should be able to Tab to the control, see a focus ring around it, and move the chosen segment with the arrow keys. Each move should report the choice the same way a click does. A mouse click should keep working as it does today, and it should not pull the keyboard focus onto the control.

Today the widget sets a fixed size policy and a pointing-hand cursor but never a focus policy, so it keeps the default, probably NoFocus, and Tab skips it. Selection changes only through the mouse handlers, which work out the segment under the pointer and emit `activated`. `paintEvent` draws the track, the puck and the labels, and nothing marks focus. To fix this I give the widget `Qt::TabFocus` rather than `StrongFocus`. Clicking a segment is a complete action, and taking the focus on a click would put a ring on a control the user only meant to click. The controls changing alongside this one, such as the menu button and the preset grid, follow the same rule.

In `keyPressEvent`, Left and Up step back and Right and Down step forward. I clamp at the ends rather than wrap, so holding an arrow stops on the last segment instead of cycling. When nothing is selected, stepping forward picks the first segment and stepping back picks the last. Any modifier other than the keypad flag hands the event to `QWidget::keyPressEvent`, so shortcuts keep working, and so do other keys and an empty item list. A move calls `setSelection` and then emits `activated`, just as a click does. Pressing against an end emits nothing, but the key is still accepted so it does not bubble up to a parent.

For the ring I call the shared `FocusRing::paintIfShown` with the track rect and `Radius::s`, last in the paint, so it sits over the puck. A test should check several things. Tab lands on the control. The arrows move the selection and emit `activated` once per actual change. The ends clamp with no signal. Each arrow direction works from an unset selection. A modified arrow is ignored. A click does not take the focus.